When a world is replaced, the tombstone drain has to wait for reads already in progress on the old slot. Nothing today states what a read does if it reaches that slot while the drain is waiting. If such late reads could take the lock alongside the current readers, a steady stream of them could keep the drain waiting indefinitely. I want this pinned down: a read that arrives mid-drain queues behind it and then gets the tombstone's "no such world" answer, so replacement cannot be starved by reads.

The existing test, InstallTombstoneWaitsForTheReadInProgress, only shows that install_tombstone blocks while a reader holds the slot's lock and finishes once that reader leaves. It does not say what happens to a reader that shows up during that wait. The slot lock is an absl mutex, and I expect its writer-waiting behaviour makes a newly arriving reader block rather than join the current readers. That preference is the guarantee I want to rely on, so I am writing it down as a test instead of leaving it implicit.

The hard part is knowing the drain is actually waiting before I start the late read. I am not adding a hook to the cache for this. I poll from outside: first I check that slot_of("home/busy") has moved off the old slot, then I call ReaderTryLock on the old slot. With only the main thread holding a reader lock, a refused try can only mean the drain is queued for the writer lock. If the try succeeds I release the lock right away. I loop with yield until the drain is waiting.

Then, still holding the reader lock, I start read_snapshot_via_slot with std::async. It must not finish within 200 ms. A read that skipped the queue would have completed by then, while the main thread's reader lock was still held. Once I release the lock, the drain runs and installs the tombstone. The late read should then return a successful SlotResult that holds an empty optional, which is the no-such-world answer.